When many profiles are selected for deletion, the confirmation question lists every name. With hundreds chosen, the message box grows taller than the screen and its Yes/No buttons can't be reached. The question should show only the first names, plus a count of how many more there are, so the dialog always fits and can be answered.

Right now DeleteProfiles builds the question by appending every chosen name, converted with Cp1251ToUtf8, one per line after "Вы действительно хотите удалить профили". Nothing limits its length. I'll cap the listing at twenty names. When the choice is longer, I'll add a line "… и ещё N", where N is the number left out. A scrollable custom dialog would also work, but it means replacing the simple Confirm/prompter path for a case a summary line handles well. I'll keep the cap as a named constant with a comment on why it exists.

The test in the DeleteProfiles tests should pin down the boundary. Exactly twenty names gets no tail. Twenty-one gives "… и ещё 1". Five hundred gives "… и ещё 480". In every case the text shown holds exactly P1 through P20, and answering No returns Declined, so nothing touches the file. The loop over cases uses the chosen count as the failure message, so it's clear which case broke.